The RMAN output tests check the target's DBID apart from the table that already checks each "connected to target database" line for its state and name. A new line added to that table gets its state and name checked but not its DBID. The DBID rules (a mounted or open target names it, a started one does not) sit in loose asserts far from that table. The archived-log request cases also carry a found flag that repeats what their thread and sequence say, and the two can disagree. The tests should check state, name and DBID together for every connect line, and each archived-log case should state its expectation once.

Today TargetStateOf and TargetName are driven from one table of connect lines, while TargetDbid is checked by separate EXPECT_EQ calls. Some of those calls sit in the error-stack test and some follow the table. They cover an open target behind a leading line and a CRLF, a "DUMMY (not mounted)" line, a mounted "(DBID=…, not open)" line and a "not opened" misspelling. The table already holds lines of those same shapes. The two sets of checks only match by habit, and nothing makes the DBID answer be stated for each row.

I'll add a dbid column to the connects table and check TargetDbid inside the same loop, under the SCOPED_TRACE that names the line. The comment above the table will now say why the DBID matters: mounted, the target names it because an archived-log stream restores onto it; started, it names only the database. The loose calls go away because the table covers them. The open line and the open line wrapped in other text give "3619104813". The mounted "not open" line gives it too. "PROD1 (not mounted)" gives an empty DBID, which takes over from the DUMMY check. The "not opened" line with DBID=1 gives empty, along with its Unknown state. The rows that give no DBID are "DBID=" with nothing after it, the recovery-catalog line, the not-started line and the instance-start line. I keep the one check in the first test that a "(DBID=1)" before the connect phrase is not read. It tests the order of the text and has no state or name to go with it, so it does not fit the table.

The alternative the code suggests is to keep separate DBID asserts and just add a few more. That keeps the same drift: the next row added to the table would again skip the DBID. One row per line, with all three answers side by side, also makes the state and DBID rules easy to read against each other. An Unknown state should always go with an empty DBID, even when the name is found.

For RequestedArchivedLog, each case carries found, thread and sequence. When found is false, thread and sequence are zeros that mean nothing. I'll put thread and sequence first and let a sequence of 0 mean that no log is requested. The loop then expects RequestedArchivedLog to return sequence != 0, and compares thread and sequence only in that case. This depends on a sequence of 0 never being a real request. Oracle log sequences start at 1, as far as I know, so the sentinel should hold. A comment on the field will say so. The cases stay the same four. One has RMAN-06054 with thread 2 and sequence 57. One has RMAN-06025, which names a thread and sequence but is the wrong code. One has the same words under ORA-00283 instead of the RMAN code. The last has RMAN-06054 with no thread or sequence. Only the first should be found.

This is a test-only change, so no production code moves. The parsers must still give the same answers, and every row I fold in had a matching loose assert or an equal shape before. One check I want to keep is that a CRLF after the DBID does not get into the digits read. The wrapped open row covers it.

After this, the tests pin down three things for every connect line: its state, its name and its DBID, where only an open or mounted target with a well-formed DBID yields one. For a recovery stack, only an RMAN-06054 line that carries both a thread and a sequence counts as a request, and then both numbers are read exactly.